When the capture window sits near the bottom of the screen and its settings are opened, the window grows downward and its bottom goes off the screen. On a small screen the settings cannot be reached at all. The window should move up or scroll so that it stays wholly on screen, whether the settings are open or closed.

Today showOptions swaps the settings, progress or status view into the options area. It then calls adjustSize and moves the window back to its old position, so the top edge stays fixed while the window grows. Nothing checks the bottom edge against the screen's available geometry. Opening the settings low on the screen therefore pushes the window past the bottom.

I'll wrap the settings view in a frameless scroll area sized to the view's size hint. Normally it looks the same as before. If the window plus its decoration would still be taller than the available height, I shrink the scroll area by the overflow, keeping a minimum of 120, and widen it for the scroll bar. After that, when the window is visible, I call OVNWindowPlacement::fitOnScreen so that it moves up rather than hangs off. The fixed size left by the previous view has to be released first, so I activate the layout before adjustSize. This keeps closing the settings shrinking the window correctly. The test should place the window just above the bottom edge, toggle the settings open and closed, and check that the window grows when opened and its frame stays inside the available geometry both times.